The settings code keeps its own copies of things the main window already knows. It repeats the "NOT SELECTED" name that drive #10 keeps after a cancelled open dialog, and it has its own list of unit names for the drives. It also finds the drive buttons by their object names and silently skips any it cannot find. If one copy drifts, a cancelled drive #10 could be stored as a real path, or a renamed button could stop updating the settings without any sign. I want the settings to use the window's own drive buttons, sentinel and drive names.

Today TWindowSettings::FollowChanges has a static array of button object names, "btnDrive4" through "btnDrive10". It looks each one up with findChild and connects clicked to DriveChanged only if the lookup succeeds. The menu items N41..N101 are found the same way. DriveChanged and ShowDrive compare the stored path against text::NotSelected, a local copy of "NOT SELECTED". The window sets that same string as the image path when drive #10's dialog is cancelled, using its own file-local constant. ReportMissing builds its status line from a local text::Units table. So the same facts are written in two or three places, and nothing ties them together.

The window is taking ownership of these. It gains a DriveButtons array, filled in BuildDiscPage as each button is created. It also gets DriveNotSelected in its header, next to the "Load code at" ids and addresses it now shares with the startup code. So I drop my copies and point at those. I replace the button lookup with form_.DriveButtons[d]. That also removes the silent null check, which would hide a misnamed button. I could have kept findChild and only shared the name list, but a typed array is checked by the compiler, and the file-drop code is moving to the same array. I leave the menu items on findChild because the window offers no typed handle for them. For unit names I want to use DriveName(d), which probably comes from ui/disk_snoop.h, so I include that header. I still need to check that it returns std::string or something that concatenates the same way. I also need to check that it gives the same "#4", "#5", "#9", "#10" text, or the missing-image message will change.

There are a few edge cases. The DriveButtons entries start as nullptr, so FollowChanges must run only after BuildDiscPage has filled them. Connecting a null sender would fail quietly, which is the same silent failure I want to get rid of, so I need to confirm the construction order. The drive #10 sentinel must still map to an empty stored value in DriveChanged, and ShowDrive must still return false for it, so it is not reported as missing.

A test should check several things. Clicking each drive button reaches DriveChanged for the right index. A cancelled drive #10 stores an empty path rather than "NOT SELECTED". ShowDrive reports nothing missing for the sentinel. The ReportMissing status text reads "Disc image not found: " followed by the unit name and path, with ", " between entries, exactly as before.